Loading and saving a capture file shows progress, and the user can cancel it. Today this only works by accident. The document reports progress through the global hooks meant for decoder plug-ins. Those hooks show nothing and never cancel unless some display happens to be active. So whoever creates a document cannot choose where its progress goes, or whether cancelling is possible, for example in a plain window or a test. The document should get its progress from its creator. The "document full" message id should also stop being a private copy of a number that other code repeats.

Right now `CTrzDoc::SaveCaptureFile` and `LoadCaptureFile` call `trz::plugins::ProgressStart`, `ProgressStep` and `ProgressEnd`. These are the plain functions handed to decoder plug-ins. They drive whichever `ProgressDisplay` an `ActiveProgress` last made current through a file-level global. With none current they count silently and return true. So a document's load or save is shown, and can be cancelled, only if something up the call stack happens to hold an `ActiveProgress`. Nothing in the document's interface says so. The same file also defines `kStrDocumentFull = 324` locally, and the capture engine defines the same number again.

The cause is that progress exists only as global state, because the plug-in callbacks take no context. The document has no such limit. I will give `CTrzDoc` a `trz::plugins::Progress&` in its constructor, alongside the options and flags it already takes by reference. It will call `Start`, `Step` and `End` on that. I could instead keep the global and have callers bind around each load or save, but that keeps the hidden dependency I want to remove. The global stays only where it is needed, for plug-ins, through a binding that forwards to a `Progress`. The display logic, thousandths of the total and Esc asking to cancel, moves into `DisplayedProgress`. A `NoProgress` covers callers that want nothing shown.

The behaviour must stay the same. Save starts with the store count and steps with the record index `i`. Load starts with the file length and steps with the byte `offset` after each record. A total of 0 still counts as 1, now inside the `Progress` contract. On save, a false from `Step` sets `ok` to false and breaks, so the modified flag is not cleared. On load, a cancel breaks with `complete = offset >= length`, so cancelling on the last step still counts as complete and sets the path. When the store is full, the document-full box is shown and `complete` is false. `End` is called once on every path that reached `Start`. The early return on a failed file open comes before `Start`, so nothing is opened there.

Other code has to follow. The header needs the progress include that the source file drops. The member goes between `flags_` and `store_`. The constructor comment must say the progress reference also has to outlive the document. Every place that builds a `CTrzDoc`, probably through the document template and the capture engine, must now pass a `Progress`, and I still need to find them. The message id moves to the shared `ids::kDocumentFull`, as the engine's connect and disconnect ids do, so the two copies of 324 go away.

A test should use a recording `Progress` that captures the `Start` total, each `Step` position and the `End` calls. It should check that a save reports the count and indices. It should check that a load reports the length and record offsets, for timed files in 10-byte records and untimed ones in 2-byte records. A `Step` returning false should stop a save with false and leave it modified. It should stop a load before the end without setting the path. `End` should run exactly once in every case. `NoProgress` should let both finish untouched.